The scripted-slave test helper header still carries a fake, manually advanced clock and pulls in the project clock header just for it. The test suites now poll real time through one shared wait helper, so this leftover scaffolding should go to keep test dependencies lean.

Today this header defines FakeClock, a Clock subclass that holds a mutex-guarded time_point. Its now() returns that value, sleepFor() just advances it, and advance() moves it forward. The util/clock.h include exists only to serve it. The tests around the link and the bad-slave cases wait on real time, and they are moving to a shared eventually() helper instead of each writing its own deadline loop. So FakeClock probably has no callers left. I still need to grep the whole tree to confirm that before deleting it. Keeping it "just in case" would leave an untested fake, plus a dependency on the clock interface, in a header every modbus test includes.

When I remove the include, I must check that nothing including this header relied on util/clock.h coming in transitively. Any such file needs its own include. I also need to look at the top of the file to see whether <mutex> and <chrono> are still needed by the remaining code. No behavioural test is needed here. The test is that every test target still compiles and links, and that the switched-over tests pass.